When the library cannot tell which directory it was loaded from, it reads glanboxconfig.ini from the host process's current directory. A file there, put there by anyone, becomes the configuration, and it can redirect where requests and their access token go. Installed copies also have to keep working under a versioned file name, under a renamed file, or through a symlink with the plain name, and each of them should find the configuration beside the path it was loaded by. If there is no library directory, nothing should be read, and the failure should be logged as a missing file.

Today the config tests lean on the fact that a test executable links the library code statically. GetModuleDirectory returns an empty string there, so InitConfigIni looks for the bare name glanboxconfig.ini. The fixture asserts that the directory is empty and then chdirs into its temp dir so that the bare name resolves. The tests therefore rely on the fallback I want to remove: an empty module directory silently turns into "whatever the current directory holds". In a real host that directory belongs to the host, not to us.

The rule I want is simple. The configuration is read only from the directory of the path the library was loaded by, with its trailing separator. If there is no such path, no file is read at all. InitConfigIni then returns false, leaves the fields untouched, and logs the same "ReadINI filename:glanboxconfig.ini error" line it writes for a missing file. Reusing that existing error path means no new message and no special case for callers.

The directory must come from the loaded path as given, not resolved. A versioned file like libGlanboxMsgHandle.so.11.11.6, a renamed GlanboxMsgHandle-renamed.so, or a symlink with the plain name should each give the directory the host used. I suspect the current lookup keys on the library's file name or resolves links, so one of these installs may look in the wrong place or find nothing; that still needs a look. Taking everything up to and including the last '/' covers these cases, and a library at the filesystem root yields "/". An empty loaded path yields "".

To test this without building and installing a real shared object for every case, the platform layer needs a way for tests to set the module path. The fixture then points that path at a file name inside its own temp dir. It writes the ini beside it, drops the chdir, and stops assuming an empty directory. Because the path now carries a directory, the missing-file test expects the full path in the log message, not the bare name. A separate table test feeds GetModuleDirectory the versioned, renamed, root and empty cases. A dedicated test clears the module path, chdirs into a directory holding an ini with a GLANBOX_VLCLOUD_URL, and checks that InitConfigIni fails, cloudUrl stays empty, and the bare-name error is logged. That is the exact regression I care about.

Alongside this, GetGlanboxIni becomes a reference accessor instead of returning a pointer, so callers write GetGlanboxIni() and compare &GetGlanboxIni(). The declarations probably sit in the glanbox namespace, so the test file brings that namespace in. Every caller of GetGlanboxIni elsewhere has to follow the signature change.

End to end, a host-level test should copy the built library into a temp directory, under a versioned name with a plain-name symlink and under a renamed file, and dlopen it by that path. It should put a good ini beside the loaded path and a conflicting one in the host's current directory. Init must then succeed and log the client version, which shows the configuration beside the library was read rather than the one in the current directory.